When a publish over SFTP is canceled, it still waits for every upload it left running before it ends. A cancel should stop at once. Each file the log lists should either have arrived whole or be reported as canceled, and no file should be claimed uploaded that did not arrive.

In RemoteSite, PutFile can return while the upload goes on; the results come back later through TakeCheckedUploads, and with wait it blocks until all of them end. On a canceled run the walk still concludes its own uploads that way, so the cancel waits for transfers the user no longer wants. I want a way to break those off before the walk collects them. I'm adding a virtual BreakOffUploads with an empty default, since a site whose uploads all end inside PutFile has nothing to stop. ForwardingSite must pass it through to site_, or a wrapped SFTP site would silently ignore it. The SFTP site then drops its connection when a put is still running.

The walk should call this only when the result is kCanceled and it has unchecked uploads to settle. After that, TakeCheckedUploads reports the unfinished ones as kCanceled instead of waiting for them. A test should cancel an SFTP publish with several files still uploading. It should check that the run ends canceled without a box, and that each file in the log either arrived whole or is named as canceled.